Marking every match of a search is slow on large texts with many matches. Each match is entered into the mark list separately and the editor repaints after every one. Marking all matches should finish in one pass and repaint once. The resulting marks must stand exactly as they do today.

Today MarkAllMatches loops over the matches one at a time. For each one it calls MarkRange, which goes through AddMark. AddMark enters a single mark into the TObjectList via Add and then sets FFullRepaint and calls Paint. So n matches cost n list insertions and n repaints. The loop also swaps out OnSearchFail and moves the selection between searches. I want the list to take a whole batch of ranges in one go, so I am declaring AddRanges in the header next to Add. Its comment says it enters the ranges as successive Add calls would, which means each one goes after the marks that start where it starts or before. The header needs LineStore.h for TTextRange.

A stable merge by start, with the list's own marks first, gives that order. Ranges may arrive reversed or unsorted, and they must be normalised the way Add normalises them. All marks are built before the list changes, so running out of memory leaves the list as it was. Prev/next links and the longest-span bookkeeping have to be rebuilt afterwards. The memo then gets a MarkRanges that calls AddRanges once and repaints once. The test should compare AddRanges with Add one by one on random existing marks and random ranges, including an empty batch. It should check order, kind, data, ownership, and the results of MarksInRange.